Every strip chart redraw allocates fresh buffers for each channel: a column summary, a polyline of points, and whatever is drawn from them. With many channels and frequent redraws, that churn is wasteful. A redraw should reuse its memory. The line between two samples that both lie outside the visible window must still be drawn across the plot.

Right now `drawChannel` asks `m_data.summarize` for a new vector and builds a `QVector<QPointF>` with up to four points per column. It then prepends and appends lines cut short towards the samples just outside the window. `PolylineColumnSpans` holds the span logic only as lambdas inside itself, so a caller must build a whole polyline to use it. I want to pull the per-segment work out into two free functions. One widens one column's span to cover a y range. The other widens every column a segment crosses. `drawChannel` can then feed segments straight into a span buffer it keeps between redraws. I will also add a `summarize` overload that fills a caller's vector, with the old form delegating to it. Since the buffer is reused, the overload must resize it and reset every entry before returning, even for a bad channel.

Edge cases: a vertical segment is only covered when it falls within a single column. Columns are clamped to the span range. Empty columns are skipped. A segment from the sample before the window, or on to the sample after it, must be cut towards the plot. This also applies when no column in between holds a value. A test should place two points on either side of the window, with none inside it. It should check that the line's colour appears near the midpoint.